In the filter rules dialog, the table's columns are laid out badly. The pattern column takes all the spare width, while the column that explains what is wrong with a pattern only grows to fit its text. Long error messages then push the table wider than the dialog or get cramped, and other columns can be too narrow for their widgets or titles. Every column should fit its controls and header. The pattern and its error should share the remaining space, with the full error text still readable even when it is cut short.

Right now the rules table sets only two columns explicitly: PatternColumn stretches and ErrorColumn resizes to its contents. Every other column falls back to the header's default resize mode, so it does not follow the width of the widgets placed in it or of its title. Because ErrorColumn sizes to its content, one long message from RuleMatcher::error() can take a great deal of width. That pushes the pattern column down to almost nothing, or forces horizontal scrolling. I plan to set ResizeToContents as the default for the whole header first, then override both PatternColumn and ErrorColumn to Stretch so that the two share what is left. Setting the default first matters, because a per-section mode set earlier would be overwritten by a call to the global setter made afterwards.

With the error column stretched, a long message can be cut off in its label. So in showError I will compute the error once, then set it as both the label's text and its tooltip. The full message stays available on hover. When the error is empty, the tooltip is cleared along with the text. Two stretched columns plus the content-sized controls need more room, so the dialog's starting size grows from 900 to 1100 wide. A check should cover three things: the pattern and error columns share the width, the other columns are never narrower than their controls, and the tooltip matches the label text, including being empty once a pattern becomes valid.